The JSON description of a generated result is only reachable as text printed for --json. Other parts of the program need the same result as a JSON object, and they should get exactly what --json prints without having to re-parse the output or build it a second time.

At present toJson(const Generation &) sits inside the anonymous namespace. It builds a QJsonObject from the generation and its ResultSummary, and formatOutput is its only caller, which wraps it in a compact QJsonDocument and adds a newline. Other code wants that object itself. Writing a second builder would invite drift between the two. So I will move the closing of the anonymous namespace to just above the function, so translate stays private and the builder does not. I will also rename it resultJson, because a public toJson would be a vague name.

The header needs a declaration with a comment saying it is what --json prints. It also needs QJsonObject included. formatOutput will call the new name, and its output must stay byte-for-byte the same. A test should check that formatOutput in Json form equals the compact serialisation of resultJson plus a newline.